The toolkit-translations test in the desktop form suite loads German Qt translations into the application and leaves them installed. Any test that runs after it in the same process then sees translated toolkit strings, such as "Abbrechen" instead of "Cancel", so its results depend on test order. That test should leave the application as it found it, with no toolkit translators still active. While in this file, the data table for the open-a-file test is also long and repetitive and should be shorter and easier to read, with no change to what it checks.

The toolkitTranslationsLoadForTheLocale test calls LoadToolkitTranslations on qApp, first for an unknown locale and then for German, and checks that QPlatformTheme's "Cancel" comes back as "Abbrechen". Nothing undoes that afterwards. LoadToolkitTranslations probably creates its translators as children of qApp and installs them, so they stay active for the rest of the run. It is the last test in the file now, but any test added after it, or any reordering, would run in German. To clean up, I find every QTranslator child of qApp, remove it with QCoreApplication::removeTranslator, and delete it. That only works if the loader really parents its translators to qApp, and I still need to check that. I don't want to change the loader's API just to return handles for the test. Sweeping qApp's children is less precise, but the test process installs no other translators that I know of, so removing all of them matches the state before the test.

The data function for openingAFileShowsItsFolderAndSelectsIt streams bare string literals into QString columns. Each row takes four lines, and the repeated "No such file or directory" text is easy to get wrong. A small local lambda that takes the row name and four C strings, converts each with QString::fromUtf8, and calls QTest::newRow keeps every row on one line. The conversion is explicit, so it doesn't rely on implicit const char* handling. The shared message goes in one local. The rows stay the same: file, relative path, missing file, missing folder, and a folder, each with the same given path, folder, selection, and message.

Neither change should alter what the tests assert. The translation test still checks the German string before cleaning up. If I want to pin down the cleanup itself, I could check after the loop that "Cancel" translates back to "Cancel".